The benchmark harness lets a figure's goal be judged on wall time or on processor time, but not on both at once. The ticket history data pass needs its goal, which is tightening from 2 to 1.6, to hold by both clocks. A pass that only looks fast on wall time by spreading work over threads should not count, and neither should one that is cheap in processor time but slow to finish. I want a figure's goal to apply to both clocks, so that it is missed when either median is over the goal. The summary and ratio output should make that plain.

Right now `Judged` has two values. `value()` takes the median of either `cpu_` or `wall_`, and `met()` compares that one number with the goal. The summary tags the goal with " on processor time" or with nothing. `ratioLine()` always prints the wall median and adds a `_processor` line only for processor-judged figures. So a figure can be held to one clock only, and the ticket history benchmark cannot state its real requirement.

I'll add a third case, `onBoth`. The simplest rule that keeps `met()` as it is: `value()` returns the larger of the two medians. "Larger median at most the goal" is the same as "each median at most the goal." I considered a separate second goal per clock, but nothing asks for different thresholds, and one number keeps the constructor unchanged. The summary line then says " on wall and processor time". The `_processor` ratio line should print whenever the figure is not wall-only, so the test on `onProcessorTime` becomes `!= onWallTime`. That way anything reading ratios sees both figures for the ticket pass. The header comment gets one sentence on the new rule.

The ticket history benchmark then constructs its ratio with 1.6 and `Judged::onBoth`, and its header comment lists the extra `_processor` ratio line. Anything that parses ratio lines probably needs a look, in case it assumes one line per figure. A test should check these cases:
- a figure whose wall median is under the goal but whose processor median is over it is missed, and the reverse is missed too;
- when both are under, it is met;
- `onBoth` prints both ratio lines, while wall-only figures still print just one.